Today an update package for an older month can be loaded over a database that already holds a newer month, and nothing stops it or even mentions it. That quietly replaces newer data with older data. Such a package should be refused, and the refusal should name both months: the package's and the newest one already applied. Loading the older package anyway must still be possible when the user explicitly agrees to it. A refused attempt must also leave the database exactly as it was, without even a register table created just to check for other connected programs.

Right now runUpdate checks the package files and refuses a month that is already performed. It then counts connected programs through app::Presence::forConnection(c, request.self) and refuses with OthersConnected if there are more than request.ownPrograms. Nothing compares the package month with what is already applied, so an older package goes straight into loadPackage. The presence lookup also runs unconditionally. Probably on a backend without the register it creates the brex_relace table, so even a refused update leaves something behind.

I'll add newerMonthApplied, exposed outside the file so the window can reuse it when it asks the user. It returns an invalid QDate when the AktualHotovo table doesn't exist, which covers a fresh database with no history. Otherwise it compares data::newestPerformedUpdate with the first day of the descriptor's month and returns the newer date only if it is strictly later. The same month is already handled by the AlreadyPerformed refusal. If it is valid and request.allowOlder is not set, I throw Refusal::OlderPackage with a detail built from performedUpdateText for both months. This check goes before the connected-programs check, so the user hears about the month first. I move the counting into a helper in an anonymous namespace that returns 0 when Presence::hasRegister says there is no register, so a refusal doesn't create one. I'm also passing request.allowUnsigned on to checkPackageFiles, since the request now carries that choice explicitly.

Tests should cover these cases. An older package after a newer one is refused as OlderPackage, the database digest is unchanged, and brex_relace's presence is unchanged. The same package with allowOlder set loads. A database without AktualHotovo accepts any month. The caller UI has to offer the retry with allowOlder, and the command line needs a matching option.